Releasing COM-style and refcounted objects is written out by hand all over the codebase. The ThreeMatchGame destructor has null-check, Release and reset loops for its loading screen, profile buttons and new-profile window. Several renderer files keep their own private copies of this logic. The release pattern should be expressed the same way everywhere so that cleanup code is shorter and consistent.

Right now the ThreeMatchGame destructor releases m_loadingScreen and m_newProfile with an if-then-Release followed by a null assignment. It walks m_profileButtons, releasing each non-null GUIWindow, then clears the vector. The same idea exists as local templates elsewhere: DeferredLight has a releaseAndClear on a single pointer and RenderTargetPool has a releaseAndNull. Those are being replaced by one shared header. So here I include foundation/helpers/Release.h and call Ulvo::releaseAndNull for the two single pointers and Ulvo::releaseAndClear for the button vector. I'm not keeping local copies, because divergent helpers are exactly the problem.

The engine header include also moves from foundation/UlvoEngine.h to engine/UlvoEngine.h. I assume that header is relocated elsewhere and all includers need the update; that still needs a check. Semantics must be preserved. Null entries in m_profileButtons are skipped, both pointers end up null, and the vector ends up empty. One detail to check is release order. The RenderTargetPool variant nulls the member before calling Release, which differs slightly from this destructor's order. That is harmless here. A test should confirm that each live object's Release runs exactly once and that null entries are tolerated.